Every frame, each object title on a desk is drawn from scratch. That means the plate (rounded or whole-cell, filled and maybe stroked), the dark shadow text and the coloured text. A desk holds thousands of titles, so this repeated drawing is expensive when nothing about a title has changed. The wanted behaviour is for an unchanged title to come up again at the same pixels without being redrawn. A rename, a change of selection, mode or time state, a font change or a change of scale must show at once. Rotated or stretched desks must look as they do today.

Today ZEVItemTitleView::paint works everything out and draws it on every call. It sets the title font on the painter and picks the text colour, whether there is a shadow and its alpha (160, or 230 with titlesShadow). When there is a fill it draws a rect or a rounded rect, stroked or not. It then draws the QStaticText twice to give the shadow, offset by one point down, and centres the text in the cell. Only the laid-out text is cached, in layout_. All the painting work happens again even when nothing differs from the last frame.

I want to gather everything that decides the pixels into one comparable value, ZEVItemTitleLook: size, text rgba, shadow, shadowAlpha, optional fill and stroke, and wholeCell. A ZEVItemTitleCell member then draws that look once into a pixmap and blits it on later paints. The view only fills in the look from the palette and calls cell_.paint. The drawing code moves into the cell without change, so the pixels come out the same. The cached pixmap has to be rebuilt when the look, the shown text, the font key or the device scale changes. To give the cell a font key, layout() now captures font_ and fontKey_ when it builds the layout, and uses that same font for eliding and preparing, so the blit and the layout agree.

There are some edge cases. A pixmap can only stand in for direct drawing under a plain or uniformly scaled transform with a positive scale. For a rotated or stretched painter the cell clears itself and draws directly, as before. The scale is the device pixel ratio times m11. The pixmap origin is snapped to a whole device pixel so glyphs land where direct drawing would put them. Without a plate, the pixmap only covers the text plus a margin for antialiasing and the shadow, which keeps memory small across many titles.

The header needs the new include, the mutable font members, the cell member, and a cellRedraws() accessor for tests. Tests should pin these down. Repaints with no change must not redraw and must give identical pixels. A rename must redraw once and match a view that always had that title, and setting the same text again must not redraw. Selection, Titles mode and future/present state must each trigger a redraw and show the right plate colours. A non-1 pixel ratio also deserves coverage.